Some data set edits never reach the acquisition session's event stream: deleting a record, setting the reference, and replacing the whole data set (opening a document, starting a new one). Listeners that track the data set through session events go stale after these edits. Each of these edits should be reported as a session event so every listener can follow them.

Today MainViewLogic edits the data set directly. DeleteRecord calls data_.RemoveRecord, SetReference writes data_.referenceIndex, and DocumentOpened and MayRecordLiveDevices swap in a new data set. The session's SessionEvent variant covers readings, stored records, acquisitions, detections and the like, but it has nothing for edits made outside the ticks, so anyone subscribed to session events never learns of them. I could have the view logic notify each listener itself. Routing the edits through AcquisitionSession is better: the session already owns the Emit path, and every observer gets the same stream.

I'll add one event type with a kind (Deleted, Reference, Replaced) and an index, using -1 when there is none, as in the Replaced case. It goes into the variant, so every std::visit over SessionEvent probably needs a new branch; those visits still need a check. The session gets DeleteRecord, which emits only when RemoveRecord succeeds and otherwise returns false; SetReference; and DataSetReplaced. The view logic then calls these instead of editing data_. Tests should pin down three things: a failed delete emits nothing, the event carries the right index, and both opening a document and recording live devices emit Replaced.